The area builder table handles fields and the play dungeon, but it has no builder for towns or for the numbered stages with their gimmicks. Areas of those kinds cannot be built today. Towns and stages should build like the other area kinds, and their models should join the data set.

Right now InstallAreaBuilders fills the table with the field maker and the dungeon maker and then publishes it through g_pAreaBuilders. The town and stage slots stay empty, so any request for a town or a stage area has nothing to construct it. The town and stage factories, MakeTownStage and MakeStageGimmick, take an index and an AreaLocation and return owning pointers. The table probably stores raw IAreaTownStage and IAreaStageGimmick pointers. I plan to register them with SetTownMaker and SetStageMaker, using small lambdas that call release(), and keep the factories themselves unchanged. I need to check how the table frees what it gets back, so that handing over ownership this way does not leak.

The data-set test has to change with this. Town and Stage move into kBuiltGroups. Only the first town list counts as Town, because the program never chooses the second list, so that list gets its own AltTown group and stays unbuilt. The test should show that every Town and Stage request resolves in its pack, and that the built count grows from 42 to 58, which adds sixteen town and stage models.